When a refresh changes cells that are far apart on the same row, each jump is written as a full cursor-to-cell sequence with both row and column, even though the cursor is already on that row. Over slow links such as remote terminals, these bytes add up on every refresh. Jumps along a row should cost fewer bytes, and the output must still land on exactly the same cells.

Today the writer's `moved` branch always emits `cursor_to(x, y)`, an absolute "row;col H" move. When the writer already knows where the cursor is (`at_x_`, `at_y_`) and the target is further right on the same row, "CSI n C" reaches it in three to five bytes, or just "CSI C" when n is 1. So I use the relative move only when `at_y_ == y`, `x > at_x_` and `at_x_ >= 0`. A negative `at_x_` probably means the position is unknown, and a move left or to another row keeps the absolute form. Counting n from `at_x_` only works if `at_x_` is where the cursor stands after the last bytes, including any wide characters. That still needs a look. The other branch, the one that sets `piece_`, stays as it is.

The old comment on `kRewriteGap` said a cursor move costs about as many bytes as four rewritten cells. With the cheaper move right, I tie the constant to that cost instead and make it the number of unchanged cells between two changes. The constant becomes 3 and the loop tests `i - last <= kRewriteGap + 1`. That is the same bound of 4 as before, so the runs join exactly as they do now. The close-changes test's far change on the same row should expect "\x1b[9C", and the test should add a change on another row, which still expects an absolute move. The bytes benchmark's steady-load pass should stop flipping the use, so it measures number-only churn.